Each tool window, such as Quantize and Brightness & Contrast, carries its own private helper that runs a slow controller call under the wait cursor and then refreshes the window. The behaviour should live in one place, shared by every tool window. Running out of memory should give a "Not enough memory" message rather than escape.

Today QuantizeWindow declares a private template run(Call) next to its own sync(). In BrightnessContrastWindow the same template puts a LongWork busy guard around the call and then calls sync(). Neither copy catches std::bad_alloc, so a large image that runs out of memory is not handled. The base ToolWindow in ui/tool_window.h, which moves from the app directory, is getting a virtual sync() and a shared run(const std::function<void()>&). That run() catches bad_alloc, always syncs, and only then shows the out-of-memory box. So in this header I drop the private template, mark sync() as override, and change the include path.

A template would avoid the std::function cost, but it cannot call a subclass's sync() unless sync() is virtual, and it would repeat the code in every window. The cost does not matter next to the work being done. The call sites in the .cpp should build unchanged, because lambdas convert to std::function. A test should check two things. A call that throws bad_alloc still ends in a sync(). The message box appears only after that sync.